PLAY and DRAW strings can name variables only by their spelled-out names, such as "XA$;" or "O=N;". Programs that build those strings with VARPTR$, as in "X" + VARPTR$(A$) or "O=" + VARPTR$(N), do not work today. The three bytes VARPTR$ gives should reach the string and be read as the variable they name, with or without a ';' after them. When such a reference is the wrong kind, or is cut short, the message should say so in readable words.

Today the command reader's Name() expects a letter and fails with "needs a variable's name" on anything else. VariableValue and Substring then decide between string and number by looking for a trailing '$' on that name. VARPTR$ gives three bytes: a type byte (2, 3, 4, 8 or 20) and a slot, low byte first. The type byte is not a letter, so such a reference never gets through. My plan is to have Name() spot a leading reference-type byte and take exactly three bytes as the name. After that it skips spaces and eats an optional ';'. The raw bytes then go on to the target's Number and Text lookups. The string-or-number check moves into a NamesString helper that reads the type byte for references and the '$' for ordinary names.

Error messages must not echo raw bytes. So a ShownName helper turns a reference into "VARPTR$'s variable". The same label becomes the source name pushed for X substrings, which makes a mistake inside one read "character 2 of VARPTR$'s variable". If the string ends inside the three bytes, Name() fails with "<statement>'s VARPTR$ is cut short".

The test in this file drives PLAY through RunPlayString with a RecordingTarget keyed by the raw bytes. It covers X with and without the ';', O= with and without it, and X given a numeric reference. It also covers "=" given a string reference, a truncated reference, and a bad command inside a substring that was reached by reference. Each case checks both the message and the tone count. The test also pins IsVarptrBytes: a LONG at slot 65535 round-trips, while "A$;" and a type byte of 5 are both rejected.